The word search's index of forms is now compiled into the program, but that index only describes the shipped tables. When a table is loaded from a replacement block, as the test fixtures do, nothing records whether the loaded tables are the shipped ones. The base should note, for each table, whether it came from the embedded block. An index can then be used only where it matches the tables.

Today ChargeTemps, ChargeVerbes and ChargeModeles decode whatever block LocaliseBloc finds. They set the matching bit in Charge (ChargeTemps does this in the lines here; for the other two it probably happens earlier), and they keep no trace of where the bytes came from. The index built at build time matches only the embedded tables. So whoever sets IndexFormes needs to know, per table, whether it was decoded from the compiled-in block. If it was not, a run-time index has to be built instead, as for the fixture's replaced blocks. I am adding a field Embarques to CBaseVerbes that uses the same bits as Charge.

To decide, I look up the embedded block with TrouveBlocEmbarque and compare its pointer and size with the block just decoded. Comparing bytes would cost more, and a replacement block with equal content would only be a harmless match. Each loader sets or clears its own bit on a successful load. This matters because a table may be reloaded from a different source. On failure the bit is left as is, which is probably fine because the Charge bit governs. Tests should check that the embedded base has the bits set, that a fixture's base lacks kChargeVerbes, and that the fixture's index is the smaller one built at run time.